When the treasure loader meets a line that exceeds the record reader's length limit, it quietly inserts a placeholder and moves on. No one learns that a record was dropped. The loader should report each overlong line with its file and line number, while keeping the placeholders so later indices stay aligned.

Right now, in LoadTreasures, each pass through the reader.next loop checks hasLongLines. If it is set, the loop calls takeLongLines and pushes one placeholder for each entry, and it does the same once more after the loop for any that remain. The list that takeLongLines returns holds line numbers, but the code only looks at its size and throws the numbers away. That is why there is no warning. I want to call ctx.warn(rel, lineNo, ...) for each one, with a message that cites records::kMaxRecordLineLength, and still call placeholder() so the records keep their positions.

The two drain sites do the same job, so I will move them into one local lambda and call it from both places instead of writing the warning twice. The call inside the loop stays guarded by hasLongLines. The final call runs unconditionally, which is harmless when the list is empty. Over-long lines at the end of the file matter because the reader may flag them without next returning another line, and the trailing drain catches those. ReadRecordFile now pads spans up to reader.lineNumber(), and that probably relates to how trailing long lines are counted, but it still needs a look. A test should feed in a long line in the middle of a file and another at its end. It should check that each produces exactly one warning at the correct line number and one placeholder, and that the treasures around them keep their indices.